The Python `spectrum` binding solves a billiard table's levels and returns k, class, error, index and residual for each state. It says nothing about whether a state lives on the chaotic part of phase space or on the regular islands. Users want to ask for that per state, with `spectrum(..., classify=True, start_points=N)`. The result should also give each class's quantum regular share, with its error and interval, next to the classical regular share of the phase space. That comparison is the point of looking at a mixed table, and the CLI is gaining the same report.

Today the `spectrum` binding is thin. It turns the Python arguments into a SpectrumArguments through `spectrumArguments` and solves it with `solveSpectrum`. `spectrumArrays` then packs the levels into a dict of numpy arrays with a warnings list. The docstring in kSpectrumDoc describes exactly those fields. Nothing looks at the states' phase-space structure. The classification machinery now lives behind `quantum/regular_states.h`: `classifyStates`, `StateClassification`, `ChaoticRegionSettings`, `regularState`. Python just cannot reach it yet.

I am adding two keyword arguments. `classify` defaults to false, so existing callers get the same dict they got before. `start_points` defaults to `ChaoticRegionSettings{}.chaos.startPoints`. That way the Python default stays with the library's and is not copied as a number. I pass the count through `intCount("start_points", ..., 1)` so it gets the same range handling as the other integer arguments. The settings' jobs come from `a.request.jobs`, the value already resolved for the solve. Then `checkChaoticRegionSettings` runs, and any `std::invalid_argument` becomes `py::value_error`, the same as other bad input. I validate before `solveSpectrum` on purpose. A bad start_points should fail at once, not after a possibly long solve. It is validated even when classify is false. That seems acceptable for an argument that is only meaningful with classify, but it is worth noting.

Classification can be slow, so it runs inside `withoutGil` with the StopCheck, like the solve. If the result comes back with `stopped` set, I throw `py::error_already_set`. I am assuming that a Ctrl-C which stops the work leaves a KeyboardInterrupt pending in the interpreter, as the docstring already promises for the solve. That assumption needs a look against how `withoutGil` reports a stop elsewhere.

The output adds "overlap" as a float64 array with one value per level, in `s.levels` order, so it lines up with the other arrays. "kind" is built from `regularState(m)` so the rule for regular versus chaotic stays in one place. The CSV writer in levels.cpp uses the same call. I make kind a fixed-width "U7" numpy array because "regular" and "chaotic" are both seven characters. "shares" holds "even" and "odd" dicts. Each has states, regular, share, stderr, low, high and mixed_share, taken from RegularShare. It also holds "classical", which has the Liouville regular share with its stderr and interval, the section's regular share and the orbit count. I name the key "stderr" in Python even though the C++ field is `stderror`.

One edge case is cls="even" or "odd". The other class then has zero states, and its share fields probably carry defaults. The CLI skips such a class when reporting, but here I return both so the dict keeps a fixed shape. Another edge case is an empty spectrum, which should still give empty overlap and kind arrays.

The docstring gains a paragraph describing classify, the sign convention of M, the M < 0 threshold for "regular" and the |M| < 0.5 band for mixed. Tests should pin down several things. The plain call must return the same keys as before. With classify=True, overlap and kind must be the length of k, values must lie in [-1, 1], and kind must agree with the sign of overlap. Each class's `states` must equal the count of that class, and its low ≤ share ≤ high. A start_points of 0 must raise ValueError before any solve.